The parameter catalogue keeps each row's value and limits as loose strings, so numbers, text and option choices all look alike. A value such as "180.5" can sit in a numeric threshold, and every caller has to guess how to read it. Rows should hold typed values and limits, and every test that reads a row's value must keep passing.

Today a CatalogueRow carries value, min and max as QStrings. The main-window tests read form.tree().row(3).value directly and compare it with "180" or "200". Once rows hold a typed ParamValue and an optional ValueLimits pair, that field is no longer a string. Comparing it with a QStringLiteral would either stop compiling or compare the wrong thing. I could give ParamValue an implicit conversion to QString, but that would hide the typing the refactor is meant to add. Instead I want one shared helper, ValueText, alongside MinText and MaxText in config/ParamValueText.h. It renders a row the way the tree displays it, and every test compares through it.

In this file I only need to include that header and wrap both row reads in ValueText. What the assertions check does not change. After a hand-chosen variant, row 3 reads "180". After unknown or repeated status-frame variants, it still reads "200". Other test files need the same treatment. The uncodable-tree case that typed "180.5" into a threshold probably has to move to something still representable as a value, such as a letter in a phone number. The tests should pin down that the displayed text round-trips exactly.